The trend window redraws too often or too late. With a one-second sample interval it redraws the whole plot, the stability plot and the table on every refresh that brings a new sample. With a week of samples in the ring, that drawing becomes a real, steady load on the processor. User actions such as zoom, pan, double-click and the keys wait for the next timer tick before anything moves, so the window feels sluggish. A change of view should show at once. New samples should be drawn only as often as keeps drawing's share of the processor under about a thousandth.

Today `TrendPanel::refresh` runs on a timer. It returns early when the form is hidden or when `trend_.revision()` equals `shownRevision_`. Otherwise it calls `update()` on both plots and refills the table. The `revision()` comment says it moves whenever anything drawn changes, so one number covers both a new sample and a user zooming or panning. The panel cannot tell them apart. Every new sample therefore costs a full redraw. In `TrendPlot`, the wheel, drag, double-click and key handlers hand their action to `sink_.forward` and nothing more, so the result only appears when the timer next fires.

I want two kinds of change handled differently. A separate `viewRevision()` on the trend window, moving on zoom, pan, series choice and opening a file, lets `refresh` treat a view change as urgent and a sample as deferrable. For samples I want a wait that grows with the cost of the last drawing, not a fixed throttle. A fixed interval is either too frequent for a week-long ring or needlessly slow for a short one. The wait is the larger of `kRefreshMs` and the last drawing's cost times `kDrawingShare`. With the share at 1000, the nanosecond cost times 1000 over a million gives milliseconds equal to a thousand times the cost. Drawing then never takes more than about a thousandth of the time.

To measure the cost I have to paint synchronously. `update()` only schedules a paint, so timing it would measure nothing. I switch to `repaint()` on both plots and time those together with `fillTable()` using a `QElapsedTimer`. The result goes into `drawingCostNs_`, and I restart `sinceDrawn_` afterwards. For the immediate response, `TrendPlot` gets a private `forward` that calls `sink_.forward` and then an `onViewChanged` callback. The panel wires that callback to its own `refresh()`, so an interaction redraws straight away. One thing still needs a look: whether `sink_.forward` runs the action before returning. If it queues it, `viewRevision()` will not have moved yet when `refresh` runs, and the change would again wait for the timer.

Edge cases. On the first draw `sinceDrawn_` is invalid, so the wait does not hold it back. `drawingCostNs_` starts at zero, so the wait starts at `kRefreshMs`. A hidden form still returns before anything is measured. A view change also records the current `revision()`, so samples that arrived with it are not drawn a second time. Drag events fire for every move of two pixels or more, and each now repaints synchronously. View changes are deliberately not throttled, because that is what makes panning feel direct. A slow repaint during a drag stays visible to the user rather than piling up behind the timer.

Beyond this file, the header needs `shownView_`, `sinceDrawn_` and `drawingCostNs_`, the `QElapsedTimer` include, and a comment on `refresh` explaining the policy. The trend window needs `viewRevision()` and has to bump it in every view-changing operation. I should check that opening a file and changing series really move it, or those changes would wait on the sample timer.

A test should pin down that a zoom or pan is drawn on the same call, with no timer tick needed. It should also pin down that new samples are not drawn more often than the wait allows, and that a first sample is drawn at all. Because the wait uses the real `QElapsedTimer` and not the rig's fake clock, that part is probably better covered by a benchmark. A benchmark that pushes one sample through the link on the fake port, from the idle tick to the stored reply, shows what trending costs the program per sample.